The whole-program tests drive the real game under Xvfb, but they cannot exercise it precisely enough. Every key goes through a separate xdotool run, so a test cannot hold one key while pressing another, and cannot be sure a held key is let go before the next test starts on the same display. Every screen probe takes its own screenshot through an external tool, so two probes see different moments, each one costs a process and a file, and a probe cannot say how many pixels matched. Tests need timely, consistent key control and frame reads, plus a way to save a failing frame for inspection.

Today RunningGame exposes press, hold and a hold-until-test helper, all taking xdotool key names. Mouse clicks also go through xdotool. For the screen there are region_mean and find_colour, both built on a private screenshot() that shells out to a tool and writes a file. find_colour takes the colour as a string in the tool's notation and a fuzz percentage, and returns a ScreenBox with only found, position and size. Because each probe takes its own shot, a test that checks two regions is really comparing two frames taken some time apart. And since each key event costs a process launch, holding a key while tapping another, or timing a press to a few ticks, is unreliable.

I want a single X display connection owned by the test process, opened lazily once the game's window is known. I will keep it behind a forward-declared XSession held in a mutable unique_ptr, so the header does not pull in Xlib; the accessor x() can be const because probes are const. Keys then go out through the XTest extension, with key_down and key_up as the primitives and press built as down for a few ticks, then up for a few. Holding a key becomes a state I track, not a process left running. The session remembers which keycodes are down and releases them when it is destroyed, so a test that fails mid-hold does not leave a key stuck for the next test on the same display. Clicks stay on xdotool, because nothing here needs them faster.

For pixels, grab() returns a ScreenPicture: the window's contents read in-process, wrapping a png_encode::Rgba. Every probe on one picture sees the same moment, and grabbing is cheap enough to do often inside a wait loop. ScreenPicture offers mean(), find() with an integer per-channel tolerance and a ScreenColour in place of a string, and find_if() with a predicate for colours a simple tolerance can't describe. It also offers save(), which writes a PNG under /tmp and returns its path for a failure message. ScreenBox gains a pixel count, filled in where the probe counts them, so a test can tell a sprite from a stray pixel. I keep region_mean and find_colour working through the screenshot tool, so existing tests keep working while new ones use pictures.

For edge cases, regions are clipped to the picture, and mean() returns -1 when nothing is left, so a probe off the edge does not read out of bounds. An empty picture, when the window cannot be read, reports empty() and yields no box rather than throwing. When the game has exited, X requests on its window fail. The default Xlib error handler would kill the test binary, so I install a handler that ignores errors and let the probes show the failure. The visual's channel masks may not be plain bytes, so when I turn grabbed pixels into RGBA I derive each channel's shift from its mask.

The implementation file needs the Xlib, Xutil and XTest headers, and the build has to link X11 and Xtst. It also needs the png_encode tool header, which the test support now depends on. Key names are now X keysym names such as "space" and "s". That probably matches what xdotool accepted, but existing callers should still be checked.

Tests should pin down that a held key is released when the game object goes, so the next game on the display sees no key held. They should check that find counts pixels and bounds them correctly, including regions that run past the edge. And mean() on a fully clipped region should give -1.